When an edit that spans several columns is shown, for example after undo or redo, the current cell always jumps to the first column of the range. If the cursor was already inside that range on the same row, it should stay where it was, so the user keeps their place.

Today showEdit clamps the step's column, fills in the row from selectedCell() when it is zero, and then calls selectCell(cell) with the range start. For a multi-column step it then adds the span from cell.column to last to the selection. That selectCell call moves the current index to the left edge every time, even when the user's cursor was already sitting in a later column of the same range.

I plan to compute last earlier, so it comes before the selectCell call. For steps with more than one column I read sessionTable()->currentIndex(). If that index is on cell.row and its column is greater than cell.column and no greater than last, I select it in place of cell. Otherwise the start cell is used as before. An invalid index has row -1, so it never matches. Single-column steps pass an empty index, so their behaviour stays as it is. The range selection is still added afterwards. A test should check three cases: the current cell stays inside the range after undo or redo; a cursor outside the range, or on another row, still goes to the range start; and a single-column edit still goes to cell.